When ReadConsoleInputW or WriteConsoleW fails, for example on a handle that is not a console, the count a caller passes in keeps whatever it held before. A caller that reuses the variable then reads a stale number. On failure these two calls should report zero events read and zero units written. The header should also say plainly what WriteConsoleInputW does with its count when it fails.

Both ReadConsoleInputW and WriteConsoleW first ask recordCall whether to inject a fault, then validate the handle and arguments. Every early return goes through fail() without touching the output count, and the header documents this as "untouched". I want them to behave like WriteFile-style calls, where a failed call leaves the count at 0. I could set the count in each failure branch, but there are several branches, including the fault returned from recordCall, and one would be easy to miss. Zeroing the count once at the top, before recordCall, covers all of them, including injected faults. On success the existing code writes the real count later anyway. The pointer can be null, and for ReadConsoleInputW a null read is itself one of the failure cases, so the store needs a guard.

WriteConsoleInputW keeps its current behaviour. I only change its comment so it states that *written is left untouched when the handle is invalid, rather than leaving readers to guess. The ReadConsoleInputW and WriteConsoleW comments change to say the count is 0 on failure.

Tests should seed the count with a nonzero value, call with a non-console handle, and expect 0 from both functions. They should do the same with an injected fault, and check that passing a null count pointer does not crash. They should also check that WriteConsoleInputW with an invalid handle leaves the seeded value as it was.